Every operation in the geometry operation classes wraps its body in the same hand-written guard: catch any exception, record it as the error code, and return a failure value. The group operations repeat it many times and even carry a private macro for the one-line cases. The copies can drift apart, and a new operation can easily forget the frame or return the wrong failure value. I want this guard written once and shared by all operations. Observable behaviour must not change: the same error messages, the same null or empty results on failure, and no exception ever escaping.

Today each public method in this group-operations file checks its arguments first, then opens a try block around the real work and ends with a catch-all that calls Fail() and, for methods with a result, returns nullptr. The void methods (RemoveObject, UnionIDs, DifferenceIDs, UnionList, DifferenceList) just call Fail(). The set operations on groups (UnionGroups, IntersectGroups, CutGroups and the three list variants) use a local KITB_GROUP_TRY macro that puts a return statement inside the try. The macro hides a return path and lives in this file only. The insert operations and the STEP plugin contain the same pattern in their own copies.

The base class header is gaining a Run template in two forms. One takes an explicit failure value. The other uses the value-initialised result, which is a null handle for these methods, and for a void body simply catches and calls Fail(). That is exactly the frame every method here writes by hand, so I convert each try/catch to Run with a lambda that captures by reference. I drop KITB_GROUP_TRY altogether rather than redefine it on top of Run, because a lambda makes the return path visible. I considered one shared macro, but it would keep a return hidden inside it and could not pick the failure value from the result type.

The early-return bodies are the subtle part. In CreateGroup the body refuses a bad shape type with nullptr and otherwise returns the group, so the lambda cannot deduce a single type. I write the return type, Handle(GEOM_Object), explicitly, as the header comment asks. The Combine lambdas have one return each, so deduction gives whatever Combine returns. That is probably Handle(GEOM_Object), but I still need to check it converts cleanly to the method's return type. In UnionList and DifferenceList, the `return;` after SetErrorCode now leaves the lambda, not the method. That is equivalent only because Run is the last statement. The same holds for every void method here. The argument checks that run before the guard (GetShapeOf, ReadGroup, ReadGroupList, the null-sequence checks) stay outside Run, as they were outside the try before.

Nesting is fine. UnionList's body calls UnionIDs, which has its own Run. An exception inside UnionIDs is caught there and never reaches the outer frame, and that was already true with the nested try blocks. The lambda inside DifferenceIDs for remove_if is a separate lambda and is unaffected. While I am in this file I also fix the stray spacing in the GroupOf parameter, `Handle(GEOM_Object) & object`.

Beyond this file, the header needs <type_traits> and <utility> for the void branch and std::forward, and its comment changes from "use inside catch blocks" to describe Run. The insert operations and the STEP importer and exporter get the same conversion. Where a method returns a pre-built collection on failure, as ImportSTEP and Import do, the explicit-failure form of Run passes that collection through. I should also look for any remaining `catch (...) { Fail();` in other operation classes so the guard lives in one place.

Tests should pin down that behaviour is identical. CreateGroup with a shape type outside COMPOUND..VERTEX still returns null with the message "A group needs a shape type from COMPOUND to VERTEX". RemoveObject on a non-member still reports "The sub-shape is not a member of the group". UnionIDs and DifferenceIDs with a null sequence still report "Null sequence of sub-shape IDs". The group operations still return a null handle. A body that throws, for example a Standard_Failure raised during Refresh or Combine, must leave the recorded error code from Fail() and a null result, with no exception escaping to the caller.